Some file-local helpers across the project share generic names, which probably clash when several source files are compiled together. The game launcher's helper that turns command-line arguments into wide strings is one of them. It needs a distinct name, and argument handling must stay exactly the same.

Before `runGame`, a helper in the anonymous namespace called `widen` takes a `const char*`, treats null as an empty string, and converts it through `yvo::platform::fromUtf8` into a `yvo::WString`. It is used twice: `argv[0]` goes to `GApplication::setProgramPath`, and the optional `argv[1]` becomes `extraMountPath`. An anonymous namespace only makes a name unique within one translation unit. If sources are merged, a plain `widen` can collide with another file's helper of the same name. The surrounding work suggests that merging is the concern: duplicate helpers are being renamed (`splitStaffNames`, `toWideText`) or moved into shared headers (`textView`, `applicationAchievements`, `logError`).

I rename the helper to `widenUtf8` instead of moving it to a shared header. It is a two-line conversion used only here, and the new name also states the input encoding. Both call sites must change, and I still need to check the rest of this file for any other use of `widen`. Behaviour does not change: null still becomes empty, and the `argc` guards stay as they are. A test should confirm the combined build compiles, and that the program path and optional mount folder still come from the first two arguments.